When several processes share one envelope cache, the events that the cache limit throws away are not accounted for reliably. A file can be deleted out from under a sender that has claimed it. The loss is then left for the sender to notice when it lets go. A file can also be reported lost before anyone knows that deleting it worked. The result is that an event can be both delivered and counted lost, or counted twice. Every stored event should end up either delivered once or counted lost exactly once, across concurrent runs and restarts.

Today `applyCacheLimitLocked` walks the oldest paths beyond `maxEnvelopes_`. For each one it tries a non-waiting `DuviduFileLock::acquire`. If it gets the claim, it reads the envelope and pushes it onto the list for the delegate. Then it calls `fs::remove` whether or not it got the claim. So a file that a sender holds is deleted anyway, and nobody here reports it. The sender finds out later through `releaseClaim`, which returns `isDeleted()` on its lock so that the caller can count the loss itself.

That arrangement has two weak spots. First, the envelope goes onto the delegate's list before the remove happens. If `fs::remove` fails, the event is counted lost but stays on disk and can still be sent later. Second, the sender's knowledge of the loss depends on `isDeleted`, which the lock's own comment describes as detecting "whoever does not respect the lock". So ownership of the loss is split between the deleter and the sender, and the two have to agree. I want one rule instead: a file is deleted only by whoever holds its claim, and it is counted only by the process whose delete actually took it.

So the cache limit will skip any file it cannot claim and leave it to the sender. When the sender lets go of an undelivered file, `releaseClaim` runs the same limit under `envelopesMutex_` while still holding the claim. I give `applyCacheLimitLocked` an optional pointer to the contents being released. When a path matches, it uses the envelope already in hand instead of re-acquiring a lock this process holds. The delegate list grows only when `fs::remove` returns true and an envelope was read. `releaseClaim` then becomes void and tells the delegate itself. I factor the delegate notification out of `storeEnvelope` so both paths share it, and call it outside the envelopes mutex as before.

I considered keeping the bool and fixing only the ordering, but that keeps the two-party counting. A delivered file never reaches this path, because its sender deletes it before the claim goes. The skipped files do mean the cache can sit above the limit while a sender holds one of the oldest. The loop only covers the oldest `paths.size() - maxEnvelopes_` entries, so it does not reach past a claimed file to delete a newer one. That excess is resolved when the sender releases, or it disappears when the sender delivers and deletes the file. A file that vanished before we could claim it makes `acquire` fail and is skipped, which is right because its deleter counted it. The debug line about the full cache now prints only for files this call actually tries to remove.

Other changes come with this. `DuviduFileLock::acquire` takes an optional wait duration instead of a bool, so the non-waiting callers here simply drop the `false`. Any caller that passed `true` needs a look to pick a duration. `isDeleted` goes away from the lock, so its implementation and any other users need checking. Every caller of `releaseClaim` that counted a loss from its result must stop, or the event would be counted twice. The header comments for `storeEnvelope`, `releaseClaim` and `applyCacheLimitLocked` should state the new rule.

The test should run many processes against one cache that an earlier run filled past the limit. It should run them both with the server already listening and with it only available after they end, then flush and do one more run. It should then read the server's requests and check that every event id either arrived exactly once or was counted once as a lost error in a client report, never both and never missing. Because load on the machine affects how long a closing write waits for the other runs' counts, the runs need a generous close timeout so that slow machines are not read as lost counts.